On GNOME, the tray extension may turn the first double click on the Dockets icon into two Activates, one on the press and one on the release, and we merge them into one click. Today the pair is timed from when the first Activate arrives, so on a busy machine, where showing the panel takes a while and the second Activate waits in the queue, the panel opens and then shuts again at once. The pair should count as one gesture however slowly the panel appears. If the user types or clicks in between, the second Activate should count as a click of its own.

Right now isSecondHalfOfADoubleClick does all its work when it is called. On GNOME, while m_firstGesturePending holds, the first call starts m_firstActivation and returns false. The second call clears the pending flag and returns whether the elapsed time is under the style hints' mouseDoubleClickInterval. The clock starts when the first Activate is handled, and it is read only when the second one is handled. Whatever happens in between counts against the interval, and that includes showing the panel and anything that delays the event loop. On a loaded machine the press-and-release pair can arrive inside a double click's time and still be handled outside it. The second Activate then toggles the panel shut. The elapsed-time check also cannot tell whether the user did anything between the two. A user who opens the panel, types a digit and clicks the icon again quickly has that click swallowed.

I want the window to open only after the first click has been fully answered. So in the activation callback, after clicked is emitted, I start a single-shot QTimer. I do this only on GNOME and only while the first gesture has not been seen. When the timer fires it closes the window. isSecondHalfOfADoubleClick then only asks whether the window is still open, and if it is, it closes the window and reports true. Keeping QElapsedTimer and simply restarting it after the emit would handle the slow panel. It would not handle a key press in between. A QTimer with a clear awaiting flag gives me a single place, endFirstGesture, that every path can use to end the window.

For the gestures in between, I install an application-wide event filter while the window is open. A KeyPress or MouseButtonPress ends it, and the filter always returns false so nothing is eaten. The Activates themselves arrive over D-Bus rather than as Qt mouse events, so they probably do not trip the filter, but I should confirm that. endFirstGesture stops the timer and removes the filter, and removing a filter that was never installed is harmless. This lets followTrays call it without checking first. followTrays resets m_firstGestureSeen to false, because a new tray learns afresh. The window opens at most once per tray, since m_firstGestureSeen is set when it opens, so the filter is never installed twice. I still need to check where isSecondHalfOfADoubleClick is called relative to the emit, so that the first Activate cannot find a window that is already open.

The header changes to match. QElapsedTimer goes out and QTimer comes in. The two flags and the timer replace m_firstGesturePending and m_firstActivation. The new private helpers and the eventFilter override are declared there. The constructor makes the timer single-shot and connects its timeout to endFirstGesture.

The existing test, that on GNOME the first double click is one click however it arrives, should still pass. A new test should click the icon, type a key into the panel's number field, and click again. It should check that the panel was shown and that the second click closed it. Because that depends on timing, the test should skip when the two clicks together took longer than a double-click interval, since a slow run would pass for the wrong reason.